The shared names header offers signNamed and monthNumber, which turn exact sign or month names back into values. Readings now take a QDate, so nothing in the program needs these lookups any longer. The header should offer only the name lists and signName.

The names header declares signNames, signName and monthNames. It also declares two reverse lookups. signNamed returns an optional sign for an exact, case-sensitive name. monthNumber returns a 1-based month for an exact month name, or 0 for any other text. The node reading used to take a day, a month name and a year, and it called monthNumber to build a QDate. It now takes a QDate directly, so that caller goes away. The .kar file code still needs to turn a month name into a number when it validates a date. Rather than keep a public function for that one use, I am giving it a private copy in its own anonymous namespace. I cannot find anything that still calls signNamed, but I should search the project to confirm before deleting it.

With both functions gone, <optional> is no longer used in this header, so I am dropping the include. Any file that relied on it coming through this header will need its own include, which I need to check when building. The implementation file loses both function bodies. The lunar-nodes test has moved to QDate rows, including invalid dates, so the behaviour of northNodeSign is covered there.